The `--class` option of "grid" and "render" accepts only a CSV class list. Photographers often already have a portrait index (INDEX.TXT) for the class, and they should be able to pass that instead and get the same layout, with the faculty member as the main subject. Some lists also go wrong in ways nobody reports well. A path that names a FIFO can hang the program. A folder or an oversized class should be refused at once, with a clear one-line message, and no output should be written. A composite shows at most 9999 images, and a larger class should be refused with that limit stated.

Today `PreviewOptions::SetClassList` only records the path and refuses an empty one. The list is read when the composite is drawn, which is where a malformed CSV is reported by line. The help text describes `--class FILE.csv` as CSV only. Nothing I can see bounds the class size or checks what kind of filesystem entry the path names. A FIFO with no writer would probably block the reader until something outside kills the process. I want the check up front: refuse a FIFO or a folder with "cannot read PATH: it is a FIFO (a named pipe), not a file" or "…: it is a folder, not a file". Refuse a class of 10000 or more with "PATH has 10000 images; a composite shows at most 9999". This goes through the same error path the composite-subjects choice already uses for an unreadable or malformed list.

For the portrait index, I plan to let the class loader detect the index form and map its rows into the same subjects the CSV path produces. A "Faculty" row becomes the main subject, and lowercase names are capitalised, so "ann lee" becomes "Ann Lee". I would rather do that than add a separate option. The usage text already treats `--class` as "the class", and a second flag would duplicate the checks for empty paths and file kinds. SetClassList's empty-path message needs to mention the portrait index, and the usage text needs to mention both the portrait index and the 9999 limit.

The edge cases are a folder, a FIFO, exactly 10000 rows (one over the limit), and an index whose faculty row has an empty teacher column and a title. The class tests should run "grid" on an index built with the IndexFolder test support, in its short form. They should check that the "names" come out as Ann Lee and Bo Kim, and that "mainName" is Chidi Okafor. A second test runs "render" against a FIFO, the scratch folder itself and a 10000-row CSV. Each run gets a 20-second limit, so a hang fails the test instead of stalling it. For each case it expects exit status 1, stderr of exactly "montage-designer: " plus the message, and no out.png.

The composite-subjects-choice table gets a crowd case too. It should keep the samples (7 subjects, main index 6) and report the size error, the same way it does for a bad header.